When extraction runs out of disk space partway through a large file, nothing should be left behind half-written. The command-line unzip should say why it failed, exit with a nonzero code, and leave the target folder without a truncated file posing as a good one. This case needs a regression test.

The extractor writes each entry through a pending file and only commits it, setting mode and timestamp, once the data is complete. So a write error should leave no final file in place. That holds only if a short write is reported and the pending file is thrown away. I want a test that proves it end to end through the command-line tool. Filling a real disk is not practical. Permissions don't help either, because root cannot be denied. A file-size limit behaves like a full disk from the writer's point of view: write fails with "File too large" once SIGXFSZ is ignored.

So the test zips 8 MB of zeros, which deflate to a few KB and keep the archive tiny. It then runs the tool under bash with `trap '' XFSZ` and `ulimit -f 1024`, so writes are capped at 1 MB, and execs the tool's unzip. It pins down three things. The exit code is nonzero. The output contains "File too large". The target tree holds only the `src` folder. The folder is fine to keep, since it was created before the failure; the truncated zeros.bin must not appear.